The benchmark tool has no measure for the article completer. The project now has an article catalogue, and typing a reference or description in a line should offer matching articles quickly even when the catalogue is large. Nothing tells us whether that stays responsive. I want the bench to time the completer against a catalogue of about 20,000 articles. It should be selectable by name on the command line like the other figures and listed in the usage text. Asking for it alone should not make the bench build the large invoice data set, because that takes a long time and this figure does not use it.

Today main keeps an ordered figures list of start-up, activation, lines, search, handlers, memory, suivi, export, import, pdf and migration. Arguments are checked against that list, and a figure runs only if wanted() approves it. Start-up runs first. After it comes a guard: the large data set is built or reused only when only is empty or differs from a list holding just "start-up". That guard carries the fact that start-up is the single figure needing no shared data set, and it is written as a plain equality test.

A completer figure that uses a company of its own, seeded with 20,000 articles, is a second figure of that kind. I'll put "completer" in the figures list right after "start-up", update the usage text to match, and call benchCompleter(report, scratch) just after benchStartUp. The equality test can't simply take one more name. "start-up completer" and "completer start-up" would need to compare equal, and a lone "completer" must skip the data set too. So I'll keep a small ownSet list of the figures that bring their own data. The large set gets built when only is empty, or when std::any_of finds a requested figure outside ownSet. That needs the algorithm header. A comment there will say why the other figures depend on the large set.

Edge cases: with no arguments, everything runs in order and completer sits second. Asking for "completer" alone touches no data folder, and --data does nothing in that case. Mixing completer with a figure such as search still builds the set. The benchCompleter declaration belongs in the shared header next to the others. Its body, which seeds the catalogue in scratch, goes elsewhere. The catalogue's numbers are now bounds-checked on import, and those checks have their own tests. For this file, the main thing to check by hand is that "korvane-bench completer" never generates the large data set, and that an unknown name is still refused.